Serving a file over HTTP is slow and costly on the CPU. The server reads the file into the program in small pieces and writes each one to the socket, so every byte is copied through user space and a large file takes thousands of round trips. On Linux, the file should go to the socket without passing through the program. Other platforms, and file systems that cannot do this, should keep working as now. Stop requests, the idle timeout, per-piece progress and clean handling of a client that hangs up must all keep working.

Today `SendPieces` loops while serving. While the socket's `bytesToWrite()` stays under `kPiecesInFlight * kPieceSize`, it checks `stopFlag`, reads a piece of `kPieceSize` bytes and hands it to the `QTcpSocket`. With pieces of 4096 bytes and 16 in flight, every byte passes through a read buffer and then Qt's write buffer. Each small piece also costs a turn of the loop. On Linux, `sendfile` moves the data from the file descriptor to the socket inside the kernel, so that is the path I want. Raising the piece size to 256 KiB and lowering the number in flight to 4 keeps the fallback cheaper per byte and still bounds what waits in the socket's buffer.

The awkward part is SIGPIPE. `send` can be told not to raise it, but `sendfile` cannot. A peer that closes mid-transfer would otherwise end the whole process. Ignoring SIGPIPE for the whole process would change behaviour for everything else in the program. Instead I block it in this thread around the call and retry on EINTR. If the call failed with EPIPE and no SIGPIPE was pending beforehand, I take the one it raised with a zero-timeout `sigtimedwait`. Then I restore the old mask and errno. Checking for an already-pending signal first keeps me from swallowing one that belongs to someone else.

The ordering of header and body matters. The response header still goes through the `QTcpSocket` buffer. Writing body bytes straight to the descriptor while header bytes still sit in Qt's buffer would scramble the stream, so the kernel path waits until `bytesToWrite()` is zero. Because the kernel path bypasses Qt, `bytesWritten` will not fire for those bytes. A `QSocketNotifier` on the descriptor for writability wakes me when the socket drains after an EAGAIN. I disable it on each entry and re-enable it only while bytes remain. `ReleaseTransfer` deletes it along with the file so it never outlives the transfer.

Each turn makes at most `kPiecesInFlight` calls, each offering up to that many pieces. After that it yields to the event loop, so a queued `Stop()` or a new connection is seen even when the reader is fast. `stopFlag` is checked before every call. Errors are handled by kind:
- EAGAIN or EWOULDBLOCK ends the turn.
- EINVAL or ENOSYS before any body bytes have been sent means this file or socket cannot use `sendfile`. I clear a per-transfer flag, which `ServePath` sets afresh each time, and fall through to the read-and-write loop.
- Any other error fails with "Error writing to socket".
- A return of zero means the file shrank, and waiting would hang, so it fails with "Error reading file".

Every successful call restarts the idle timer. When everything is sent, `EndTransfer` runs. For an empty file the loop never runs and it ends as soon as the header has left Qt's buffer.

Progress has to look the same as on the other path. `sendfile` returns arbitrary byte counts, so after each call I step across every whole-piece boundary passed, plus the end of the file. I emit `Progress` only when the percentage changes. The header comment needs a sentence saying that Linux uses the kernel copy and other cases read and write.

The progress test should now be written in terms of `kPieceSize` rather than fixed byte counts. Two and a half pieces should give 40, 80, 100, and exactly one piece should give only 100. The empty file and the 5 MiB + 1 sanity rows stay. The fallback path is hard to reach from a test on Linux, so it probably relies on non-Linux builds. A test where the client hangs up mid-transfer would be worth adding to pin that the process survives.